The reader fuzz targets build a complete state snapshot for every input. The point store alone is megabytes, so each run spends its time allocating and copying memory instead of fuzzing. Each target should hold one snapshot across all inputs and still compare against the state as it is just before that input's read.

StateSnapshot takes its blocks (points, texts, labels, dataset info, conditioning, fit settings and results, units, plot settings and range, free format, keywords, the text box flag and the trimmed current file) when it is constructed. The fuzz targets for READER and READFREEFORM construct a fresh const snapshot per input, so every input pays for new buffers, including the megabyte-sized point store. I want to keep the object alive across inputs and refill it in place. Copy-assigning into the existing vectors through *points, *texts and *labels reuses their storage rather than allocating again, which is why the refill assigns through the pointers instead of replacing them.

The refill has to cover every field the constructor fills, because setsUnchanged and its siblings compare against all of them. A field missed here would compare against the previous input's state. The settings and settingsFileBytes members are only filled with a settings file, and the targets probably don't use one, but that still needs a look. In both targets the snapshot becomes a static, and retake is called before each read. A test should check that a refused read still leaves setsUnchanged true on the second and later inputs.